The player-jump tests do not exercise the real play step. They drive the jump through a hand-written sub-step that fakes the flow loop: it sets the current flow itself, resets the jump-controlled flag and calls the jump directly. Their expectations also come from the engine's own helpers (the gravity step and the speed-for-height conversion), so a wrong formula would still pass. The shared stage harness is dropping its per-sub-step callbacks in favour of the real sub-steps. These tests should run the jump command the way a running flow runs it, and should check fixed numeric values that were worked out independently.

Today RunJump keeps its own cRunningFlow inside JumpKey, with the jump key as its only key step. For every sub-step it passes CharaSubStep a lambda. That lambda clears m_bJumpControlled, points lpStageScene->m_lpCurFlow at that flow, calls p.Jump with the command, and then clears the pointer again. So the test decides what the flow loop would do, instead of letting the character's flows do it. The harness's callback style (SubStep, Falling, CommandStep) is going away. Its Run now just calls CharaSubStep(chara, s) for each sub-step, and GiveCommand hands a character a started flow holding a copy of one command. This test has to follow.

The natural move is to let the player own the flow. RunJump clears p.m_Flows, gives the jump command through GiveCommand, and points the returned flow's m_KeySteps at the key step. The command must be tagged as a jump, so I set jump.def.m_cKind to FLOWCMD_JUMP, which needs the command-labels header. The loop then becomes a plain CharaSubStep(p, s) for s from 1 to SubStepCount(). JumpKey no longer needs its own flow. I could keep a lambda that only swaps m_lpCurFlow, but that would still skip whatever the flow loop does around the command, and that is exactly what I want covered.

One consequence affects the released-halfway test. It used to call RunJump twice: once with a single key-up frame, then with the real key pattern. Because RunJump now clears the flows and starts a fresh one, a separate priming call would simply be thrown away. Instead I put the leading 0 at the front of the key vector and make one call. Afterwards I erase the first recorded top, so tops[released][4] and [5] still mean the same frames as before. The leading key-up frame is probably still needed so that the press is seen after a release, and because a given flow only runs from the next sub-step. The assertion that holding the key through landing gives no second jump now means more, since the real loop would re-run the command if it could.

For the expectations, I replace GravityStep() with the literal 0.4, one sub-step's gravity added before the move, and say so in the comment. In the key-mode-two test I stop comparing run.m_dSpeed against p.JumpSpeedForHeight(height * 16), because that only checks the code against itself. Each case carries its own expected start speed instead. The comment gives the formula: two sub-steps, gravity 0.1 a sub-step, and a height of h pixels starting at (-0.1 - sqrt(0.1 × (8h + 0.1))) / 2 × (0.99 - 0.025 × 0.4). Heights 6, 2, 4 and 5 half blocks give about -4.343424, -2.528710, -3.555497 and -3.969306. These are checked with a tolerance of 1e-6, since the literals are rounded to six places. The failure message names both ax and height.

Edge cases to watch: the cases with ax of -2.0 and 1.5 must still reach the top height, and 0.2 must still fall to the lowest threshold's height. The test no longer resets m_bJumpControlled on each sub-step, so whether the jump re-arms now depends on the real code. Calling SubStepCount() inside the loop condition is harmless.

Other files in this migration move the same way. The move-command tests switch to cNpc and GiveCommand, and they now add the fall under gravity to their expected tops. The harness drops the edge codes from FrameState. Whatever still calls the removed harness pieces needs a look.